Saving a clip re-encodes the whole span to AAC from the raw buffer every time. For long clips this takes seconds, and the user waits through it. The audio should instead be encoded as it arrives, so that a save mostly copies work already done. The saved file must still be exact to the sample: the right length, aligned with the source, and as clean at its start as elsewhere. This has to hold when the encoded store has wrapped around, and while capture keeps appending during the save. When the encoded audio cannot cover a span, the save should still succeed and leave a log line.

Today `AudioBuffer::exportAudio` runs the writer from `writerFactory`, by default an `AacFileWriter`, over raw bytes read back from memory and the ring file. Cost grows with clip length. The abandoned-exports test notes that ten minutes of audio takes about 3 s to encode. The plan is a `BackgroundEncoder` that the buffer owns only when no writer factory is given. It encodes on its own queue into a `PacketRing` of AAC packets, with a memory part that flushes into a wrapping file. A save copies packets for the span. It waits up to `packetWait` for the encoder to reach the span's end, and otherwise encodes from the raw ring as before, which stays the source of truth.

The alternative is to keep encoding on save and just make it faster, but that still leaves the cost growing with clip length. Copying packets only works if the clip is still exact to the sample. AAC frames come in fixed sizes, so trimming and priming have to be right. A test that only checks the duration would miss a one-sample shift.

To catch that, I want a test signal where a shift is audible. `wanderingTone` is a tone whose frequency sweeps around 2 kHz, generated from an absolute sample index so consecutive blocks join seamlessly. `expectExactClip` decodes the clip with `AudioDecoder` and requires `durationSamples` and the sample count to equal the requested frames. It requires the SNR against the source at lag 0 to exceed 20 dB, and lags of +1 and −1 to be at least 6 dB worse. Optionally the first 2,205 samples (50 ms) must be within 3 dB of the whole. That last check catches a missing pre-roll packet. It is skipped where the encoder starts from the clip's very first sample and has no pre-roll.

`exportClip` has to reflect live use. Before saving, it syncs the encoder's queue so the encoder has caught up. After `exportAudio` is called, it appends more audio while the save is waiting. That checks that the save cuts at the span's end and does not pick up newer packets. The existing across-ring test now passes such a trailing block as well.

Now that the default buffer copies packets, the abandoned-exports test would no longer have a save that takes seconds. I pass an explicit `AacFileWriter` factory there, which turns the background encoder off and keeps encoding on save.

Two new tests pin down the edge cases. In the first, the packet file must have wrapped. Audio is appended until the newest wrap point lies more than the memory part plus two seconds back, and less than 40 s back. Then both a 5 s clip and a 61 s clip crossing the wrap must be exact, and nothing must be logged. In the second, a stop and start splits the packets into two runs, with 20 s before the restart and 10 s after. A 25 s clip reaches into the earlier run, so it has to be encoded from raw. It must still be exact apart from its start, and it must log exactly "AudioBuffer: Encoding the clip from the raw buffer: the span reaches before the packets of the current run (a capture restart or a reset)." The randomized model test probably also needs a packet model alongside its byte model, which I still need to look at.